When the user quits with visible files and the autohide preference hides them first, hiding a large file can take seconds. If the screen saver becomes active during that time, the program should lock at once, as quickly as it does when nothing is running, rather than waiting for the hiding to finish. The hiding should carry on under the lock, and the quit should then complete with the file hidden. This matters because a lock that waits on a long hide leaves the user's files exposed. We want an end-to-end check of this with a real, slow hide.

The end-to-end suite already quits with a visible file and locks during a drag out of the main window. The quit-flow unit tests drive a lock during the hide before quitting with held operations. Nothing yet runs the real program through a real slow hide while the screen saver signal arrives, and that path is where a progress panel's local event loop could hold the lock back. In the delegate, hideEverythingBeforeQuitting is gaining a return value: treatVisibleItemsOnQuit passes on what it returns instead of always returning true. applicationShouldTerminate is also starting to compare m_locksSeen before and after the hiding. The test has to show that this works from outside the process.

The file has to take real time to hide, so I write 384 one-MiB blocks filled with QRandomGenerator output. Random data means nothing can shortcut the work, the same way a film would resist it. I register the file as a visible item of the primary vault directly through VQVault, then unload the vault. The settings keep the run free of questions. KeepAssistantAlertWasShown is true, so the assistant question is not left to ask. VQTrackApp is false. AutohideMode is 1, so Ctrl+Q starts the hiding straight away without an alert. That matters because the delegate's new branch refuses to quit after a lock only when quitHasQuestionsLeft. With no question left, the quit should go on once the hiding ends.

Timing is the tricky part. A fixed limit would be flaky across machines, so I measure a control in the same run first: the lock triggered by emitScreenSaverActive(true) with nothing running. Then I deactivate the screen saver, wait for the gate, and unlock. The lock during the hide is then bounded by max(10 × control, control + 5000) ms. That is generous enough for noise but far below a wait for the whole hide. The sharper check does not depend on timing at all. At the moment the lock is in place, the "visible items hidden before quitting" line must not have been logged yet. If it has, the lock waited for the hiding.

Ordering has a few edge cases. I trigger the lock only after the "hiding the visible items before quitting" line appears, so the lock really falls inside the hide. After the control unlock I look for the main window while excluding the gate window id. Otherwise Ctrl+Q could go to the wrong window. I count kEndLine before pressing the keys so that expectCleanEnd checks this particular ending. I still need to confirm that the delegate logs those two App Info lines with exactly this text.

After the lock, the test waits for a clean end without unlocking, since the quit should follow the hiding under the lock. The hidden line must then appear exactly once, and the file must be gone from the Desktop. The last lock line in the log must come before the hidden line. Reopening the vault must show one item, and it must be hidden. Together these pin down three things: the lock came first, the hiding finished under it, and the program ended on its own.

The file needs QElapsedTimer, QFile, QRandomGenerator, <algorithm> for std::max, and <cstring> for std::memcpy. Packing the 64-bit random values into the block with memcpy avoids aliasing issues. The loop steps by 8 up to the block size, and 1 << 20 divides evenly, so every byte is filled.